The tests can only tell whether a tool tip is on screen at the moment they look. When something hides a tip at once, they never see it. A test should be able to prove that GTK never showed a tip during an action, for example over a popup menu or on a link with no address, and not just that none happened to be visible when it checked.

Today the test helpers offer ToolTipShown, which checks whether a toplevel of type GtkTooltipWindow is shown right now. That is a snapshot. The guard code now hides tips over an open menu as soon as GTK shows them, so a test that polls would miss a tip that flashed and was taken down. I want a counter that sees every show. I'll add an emission hook on GtkWidget's "show" signal, looked up with g_signal_lookup. The hook compares the emitting object's type name with "GtkTooltipWindow", because that matches ToplevelShown, and it returns TRUE so it stays installed. Only the constructor and destructor belong in this file; the class with its count accessor goes in the header.

The object is RAII. The destructor removes the hook, and copying is deleted, since a copy would carry the same hook id and remove it twice. The hook guards against n_values being zero. Emission hooks run on every widget show, which costs little but is worth keeping in mind. The About-link test should then assert that the count stays at zero while the pointer rests on the link, and the popup-menu test should use it to see GTK's tries to show a tip while the menu is open.